Antialiased titles can fail in the middle of a render bracket. The edge pass's working lists grow with the letters on screen, so any field can hit an allocation failure: that field is lost with an error, and the panel preview's first picture allocates too. Memory failures should come only where the plug-in already expects them: the initialise action, or the preview's opening, logged once with the variant's line and leaking nothing. Once a page is loaded, rendering a field should allocate nothing, give the same bytes as before with either antialiasing factor, and never fail for lack of memory.

Today the edge pass keeps its lists in vectors whose allocator goes through allocateMemory, so the host's failure hook reaches them. A failure throws bad_alloc, the pass catches it, and antialiasEdgesWithin returns nonzero. drawLetters then logs 976 plus the variant's allocationLineOffset and returns -1, and the render action fails that field. The existing test EveryAllocationOfAnAntialiasedFieldFailsCleanly accepts this: it counts "edge failures" and even requires at least one. That is the behaviour I want to get rid of. A render deep in a bracket should not depend on the host having memory to spare.

The cause is simply that the lists are sized on demand during rendering. I considered reserving the vectors on the first field, but that still allocates during a render, only less often. Instead I make the pass's memory once, with fixed capacities, in the initialise action next to the five render buffers. A slot whose polygons exceed the capacity, or any slot when the memory was never made, falls back to the plain procedure: a full renderScene for every window. That procedure gives the same bytes, so exceeding the capacity costs time but never fails. With that, drawLetters no longer has a failure path and can return void, and the 976 log in the render goes away.

The new allocation is last in the initialise sequence. It fails with the sample tile's line, which is 976 in zask4. With antialiasing off, the sample tile is not an allocation and the edge pass is not needed, so the memory is not made. The initialise test therefore gets a sixth expected line, 976, for factors 1 and 2, and the factor-0 row stays at four lines. The existing check that release frees the other buffers when one fails should cover this new block too. Release probably needs to free it, and I will confirm that where the caches are reset. The preview opening makes the same memory after its blocks, so previewBlockLines gains an eighth entry, 2661. Its first picture then allocates nothing, so the rebuild test's count of opening allocations becomes exactly the number of blocks, not more than it.

The antialiased-field test now expects exactly one failing allocation, the letter list's one entry, logged with the letter line 2204 plus the letter offset. The next bracket must still reproduce the bytes. I will also pull the title, clip and request setup into a small fixture struct, so a second test can share it. For requests with an odd position the fixture sets requestFlagSecondField.

The new test should pin down the central promise. After initialise and a first render that loads the page, I render positions 10, 11, 50, 51, 90 and 91 with the next allocation armed to fail. The hook must be asked nothing, nothing may be logged, and every field's bytes must match a bracket run without the armed failure. This runs for factors 1 and 2, and the positions cover each phase of the letter and both fields. Because an empty render would pass trivially, the test also checks that some byte differs from 0 and from the grey 128 of the clip, so a letter is really drawn.

In the edge-pass unit test, SetUp now makes the memory and TearDown resets the caches. The equivalence test runs with the memory made, with no memory, and with more polygons than the memory holds. The extra polygons have no third point and draw nothing, so all three cases must give the plain procedure's bytes.